Every program instance that opens the update history leaves files behind in the record folder: an id and a lock of its own, created at start-up even when it never has a row to keep aside. After a normal run the folder holds more than the history, and these leftovers pile up and confuse anyone looking at what is left unfinished. An instance should leave no file of its own unless it really has rows still waiting to be written. Once every row is in the history, only the history and its shared write lock should remain.

Right now the `UpdateHistory` constructor calls `JobRecordFiles::create(folder_)` straight away, so every instance gets an id, and that id's lock says it is alive. `pendingPath()` is built from that id whether or not anything is pending. The id and lock exist only to name and protect a pending file. But they are made unconditionally, so a run that writes every row on the first try still leaves its lock in the folder. The tests reflect that: a job's end still leaves one lock id, the instance's own, and the marker test counts three files where only the marker and its lock belong.

I want the instance's identity to exist only while rows are pending. The natural place is `keepPendingRowsOnDisk`, the only point where a pending file gets written. If `instance_` is not held there, I create it. If creation fails, I return false and the rows stay in memory, which matches the existing best-effort promise for unwritable folders. In `writeKeptRows`, after the pending rows reach the history, I remove the pending file only if the instance is held, then release it. That release should probably clear its lock file too, but I need to check what `release` does on disk. A later failure then gets a fresh id, which is fine because adopters only look at ids whose lock is free. I am not building the pending path from the folder and an id any more. Instead `pendingPath()` returns the held instance's path, or an empty string when nothing is kept.

Other code has to follow. `adoptPendingRowsOfEndedInstances` skips its own id, but now there may be no id. So that check must first ask `instance_.held()`; otherwise an unheld instance's empty id would be compared against real ones. Anything else that calls `pendingPath()` or `instance_.id()` needs a look for the empty case. While I am here, `lockForWriting` takes the folder and builds the "UpdateHistory.write-lock" name itself, so callers cannot get the name wrong. That shared write lock stays on purpose, as its comment says, because removing it could leave two holders.

The tests should stop asking for the instance id through `pendingPath()`, since that path is now empty once rows are written. Instead they should list the folder by name. After rows that could not be written are later written, and after rows kept by an ended instance are adopted at the next start, the folder should hold exactly `UpdateHistory.csv` and `UpdateHistory.write-lock`. After a job ends, no lock ids should remain at all. The marker test should count two files. The end-to-end interrupted-update test should expect the same two names in the Record folder.